Exporting a query result to a DBF file should refuse any column that has no matching DBF field type and leave no file behind. Today only binary columns are checked for this. Unbounded text columns, such as TEXT, have no DBF field either and must be rejected the same way on every engine, so a half-written or wrong table never appears on disk.

The ColumnWithoutAFieldTypeMakesNoFile test builds a table with an INTEGER id and a binary column (BYTEA on PostgreSQL, BLOB elsewhere). It inserts one row, opens a forward-only read-only CRecordset over it, and expects CopyODBCtoDBF to return false and the target path not to exist. That covers only binary data. A TEXT column has no fixed width, so it cannot fit a DBF character field, and it deserves the same guarantee. Whether CopyODBCtoDBF already rejects it, or maps it to a character field of some width, still needs a look. If it does not refuse it, the column-type mapping there has to be fixed too.

Rather than add a near-copy test, I turn this one into a loop over the two type names. SCOPED_TRACE names the failing case, and the table gets the neutral name odd. The loop runs twice on one connection, so each pass drops the table with DROP TABLE IF EXISTS before creating it. It also keeps the recordset inside the loop body so it closes before the next drop. Both passes write to the same odd.dbf path, and that is fine because each pass expects no file to exist. The test should pin down both the false return value and the missing file, for both types, on every engine the fixture runs.